There is no way to choose the MIDI output device from the command line. Start-up always uses whatever device the player initializes with, and the user has to pick another one by hand each run. A launch option for the device is wanted so scripted or repeated starts open on the right output directly.

Right now CApplication keeps its own start_paths_ vector. The entry point fills it through SetStartPaths, and StartUp passes it to ResolveStartPaths to choose the starting folder and songs. A device choice would need another setter and another member that only exist to carry command-line values into StartUp. It makes more sense to parse the command line once into a shared object that StartUp reads through GetCommandLine. That object carries the paths and an optional device_id. Then the application header can drop start_paths_, SetStartPaths, and the string and vector includes. I still need to check whether the entry point or anything else calls SetStartPaths.

The device must be selected after PlayerInitialize, because the sequencer probably only has devices to choose from at that point. It should also happen before any song starts from the start paths, so the first note goes to the chosen output. An absent device_id must leave the default untouched. Tests should cover three cases: no flag keeps the default device; a given id reaches GetSequencer().SelectDevice; and start paths still resolve as before. How an out-of-range id is handled depends on SelectDevice, which needs a look.